The exact-root test helpers keep their own copies of logic that the shared root-finder test utilities now provide. The text reader swaps any non-ASCII character for '?', which hides what the solver actually wrote. The exact-form parser is a long hand-written string splitter that is hard to check against the documented forms. The root comparison has a private relative-error rule with its own tolerance, looser than the one the other root tests use. I want these helpers to rely on the shared pieces so that every root test judges accuracy by one rule and failure messages show the real text.

Today this header carries three private pieces. `ascii_of` turns the solver's UTF-16 exact text into a std::string and replaces every code unit of 128 or more with '?'. `parse_exact` splits the text by hand: it strips a trailing "*i", finds "sqrt(", reads the radicand, handles an implicit unit factor through an `unit_f` flag, and then splits the rest on the last '+' or '-'. `form_matches_root` computes |got − want| divided by max(|want|, 1) and accepts it below a tolerance that defaults to 10^-(iter_digits − 2). The shared test utility now has `near_root`, which measures in units of the digits-th digit of the reference and requires a zero part of the reference to come out exactly zero. Keeping a second, looser rule here means exact roots are held to a weaker standard than the other root tests.

For the text I'll use the project's `text_to_utf8` instead of `ascii_of`. That way a failure message shows exactly what the solver produced, including any non-ASCII character, instead of a '?'.

For the parser I'll replace the splitting with one regex that states the grammar directly. The parts are an optional real part t (only when a sign follows it, enforced with a lookahead), a sign, an optional factor F, an optional '*', an optional sqrt(R), and an optional "*i". A missing F means 1, which covers "sqrt(5)" and "-sqrt(5)*i" without the old `unit_f` check. A missing R means w = 1, and "*i" negates w, as before. When there is neither sqrt nor "*i", the text is a plain rational. It then lands in m[3] with its sign in m[2], so I fold f into t and set f to 0. I need to walk through the cases. For "-3/2", group 1 cannot match because no sign follows, so the value comes through f = -3/2, giving t = -3/2. For "1/2-3*i", the optional '*' first swallows the '*', and the regex backtracks so "*i" matches. One edge case is that the empty string matches the whole pattern and would parse as 1. The callers in the Arb test already return early on an empty text, so that is acceptable. It should still be noted, and probably asserted against in a small parser test.

For the comparison I'll build `want` the same way, adding the sqrt term to the imaginary part when w < 0 and to the real part otherwise. Then I'll hand it to `near_root` at iter_digits − 1 on |want|'s scale (per_part false) and append the root index and text to its message. The `tol` parameter goes away, so any caller that passed one needs a look. The stricter rule is intended, but an exact real root whose approximation carries a tiny nonzero imaginary part will now fail. The real-axis handling in the solver and in the Arb references probably covers that, but it still needs checking.

The equation storage member in this class is named `coefs`. That clashes with the shared utility's vocabulary, where coefficient lists are MpcLists, so I'll store the word buffers as `values` instead. I'll drop this class's own member, on the assumption that `values` is provided by `RootsTest`, which still needs confirming. The `<regex>` and text-conversion includes come in, and the callers in the Arb exact test move to `expect_roots`.

Tests should pin down a few things. `parse_exact` should accept each documented form, including signed rationals, implicit unit factors, imaginary surds and a purely imaginary F*i, and reject garbage. Real and imaginary results should land in the correct part. A rational text must end up with f = 0. The random Arb runs should still pass with the tighter, shared digit rule.